Workbooks saved with the 1904 date system load and evaluate wrongly today. Their date cells come in as the wrong days, and TEXT with a date code turns a plain number into the wrong date. The file-comparison test helpers also read a date result as our own serial, not the serial the file holds. Dates should match what the file means in both date systems, and the file-case tests should check that.

The loader's SerialFromFile and SerialToFile assume the 1900 system. They shift a serial by one or two around day 60 for any date-like format, times included, and they never look at the workbook's workbookPr date1904 flag. Elsewhere the workbook learns that flag, and the conversion moves into a shared serial helper that takes the flag. It is applied only to true dates, since a time of day or a duration counts from zero in both systems. TEXT converts a plain number under a date code the same way, while a value that is already a calendar date is left as our own serial.

In this test header, CheckFileCases reads column 25 and compares the result against the expected file text using FileValueText. A date result is in our internal serial, but the expected strings are the file's serials, so they would disagree. This gets worse once 1904 workbooks are in play. I am adding FileValueTextIn. When the value is a calendar date, it maps the number through FileSerialFromSerial using the workbook's UsesDate1904, and otherwise it falls back to FileValueText. Converting here keeps the expected strings as the file states them. The tests should cover a 1904 workbook whose date cells and TEXT results match the file, plus a 1900 case on both sides of the day-60 leap-year quirk.